When the program runs on a windowing platform that nobody looks at, such as the off-screen or minimal one, any message box, file, colour or printer dialog it opens waits for a click that never comes. A benchmark or a script that drives the window then hangs for ever. On such platforms every dialog should answer at once, as if cancelled. A message should go to standard error and take its default answer.

Today QtPlatform always builds and runs the real Qt dialog. openFileName and saveFileName run a QFileDialog, message runs a QMessageBox, chooseColor calls QColorDialog::getColor, and choosePrinter and printPreview run their own dialogs. Under the off-screen or minimal platform each of these blocks with nobody to answer it. I will add a static check on QGuiApplication::platformName for "offscreen" or "minimal", and keep the result in a member set when the platform is built. I do not want to test the environment variable or the name at every call. Each dialog entry then returns nullopt or false right away, and printPreview does nothing. A message prints its title and text to stderr and returns request.defaultAnswer, so the run keeps its record of what it would have asked.

The catch is the existing file-dialog tests. They run off-screen but answer the real dialogs themselves. So the platform needs a setter that marks it as attended, and that fixture has to call it in SetUp. A new test should assert that nobodyLooks holds under the test platform. It should check that a YesNoCancel message returns its default of No, and that the open, save and colour requests all come back empty.